When an accounting entry created from a finance write-off ("baixa") is deleted, the CPR2 parcel still points at the deleted entry. That write-off can never be imported again. Deleting the write-off entry should clear the parcel's link so that the next import picks the write-off up again. Provision entries are already released this way.

Today the release logic in VinculosFinanceiro::religa does one of two things. A Movimento mark goes to religaMovimento, and a Titulo mark goes to religaTitulo, which rewrites CPR2 by NUMEROCPR. A Baixa mark falls through and nothing happens. The test even writes this down as intended: "P" marks carry no release, so CPR2.LANCACONTABIL for parcel 1002 keeps the deleted entry number. The effect is a dangling link that blocks re-import.

I'll add a Baixa branch that calls a new religaBaixa. It keys on the parcel NUMERO rather than the title, because a write-off belongs to one parcel and other parcels of the same title must not be touched. Like the title update, it is guarded by LANCACONTABIL = the entry being deleted, so it cannot clobber a parcel that was relinked elsewhere. It reuses the same transaction pattern and goes through religa's existing catch for FbError, though that catch's message wording for a Baixa probably needs a look. The test should show that deleting the provision frees 1001 and leaves 1002 linked. It should then show that deleting the write-off leaves LANCACONTABIL on 1002 null.